When a second page is exported while the export window is still open, the window's HTML text is replaced without asking, and any edits the user made there are silently lost. Before the text is replaced, the user should be offered the chance to save those edits. A page that was never touched should be replaced without a question. If the user chooses to save but the save does not happen, the edited text should stay in the window.

Today the only guard against losing unsaved HTML is in `closeEvent`. It asks whenever `Text1` is non-empty and `m_gespeichert` is false. The main window's `exportCommand` reuses the existing `ExportWindow` and calls `loadFile` straight away, so nothing asks. I will add a method to `ExportWindow` that the main window calls before `loadFile`, and the export stops if that method returns false.

I won't reuse the close-event condition. A freshly loaded page is non-empty and unsaved, and it should not trigger a question. So the new check uses `document()->isModified()` together with `m_gespeichert`, and skips the question when the window is not visible. A No answer, or no edits at all, returns true. A Yes answer returns whatever `speichern()` returns, so a cancelled save dialog keeps the old page. The question text now lives in a shared constant, so both places show the same wording.

Tests should cover four cases: an untouched page, No, Yes, and Yes with the save cancelled. They should check which page the window holds afterwards and what the first file contains on disk. The existing test where `Command1` pastes into the window now counts as an edit, so it should expect one question.